Save Partial Screen and Restore Partial Screen are accepted from the host but do nothing, so applications that save a window-sized area of the display, draw over it, and later bring it back end up with a corrupted screen. Save Partial Screen should hand the host an image of the requested rectangle: its cells, its attribute bytes, the input fields that start inside it, and the cursor. Restore Partial Screen should put those back without disturbing fields or text outside the rectangle. A malformed image must be rejected and leave the screen unchanged, as a full Restore Screen already does.

Today `appendScreenImage` writes each field entry inline as ten bytes: resequence, column, row, the two format words, the two control words, the attribute, and a clamped length word. `restoreScreenImage` reads the same ten bytes back inline. It rejects any entry that starts outside the planes, lacks a format word, or is a bypass field, because Start Of Field would never have entered such an entry. A partial image needs exactly this field record, so I am moving the encoding into `putField` and the decoding and checking into `readField`. Both image kinds then share one notion of a valid entry. The full restore keeps its own "one entry a position" duplicate check around the shared reader.

The partial image gets its own layout. It starts with the same two magic bytes, then a kind byte of 0x81 so it cannot be confused with a full screen image. Bytes 3 and 4 hold the total length, which I back-patch once the image is built. After that come the save's flag byte, top, left, depth and width, the cursor as two signed words, the field count, the field records, and finally three planes of depth times width bytes each: characters, attributes and host attribute bytes. `partialImageLength` checks only the magic, the kind and a length between `kPartialImageHeader` and `kMaxPartialImage`. That lets the data stream code frame the command before parsing it, which matters because the command table will take Restore Partial Screen with the `screenImage()` rule. How that rule dispatches between the two length functions still needs a look.

On restore I check everything before touching the screen. The header length must equal the span. The rectangle must satisfy top + depth ≤ `kRows` and left + width ≤ `kColumns`. The cursor must pass `validAddress`, the count must not exceed `kMaxFields`, and the length must be exactly the header plus the field records plus the three planes. Every saved field must pass `readField`, must start inside the rectangle, and must not share a start with another saved field. Only then do I change anything.

For the field table I considered replacing it wholesale, but that would wipe fields outside the rectangle that the host has written since the save. Instead I walk the current table, skip any field starting inside the rectangle (those were written over the saved area and are dropped), and merge in the saved fields by `start()`. Both sides are sorted by position: the save sorts what it writes and the restore sorts again after reading. The result is cut to `kMaxFields` and handed to `fields.assign`. After that I paste the cells, set the cursor, call `locateField` so the current field matches the cursor, and mark a redraw pending.

The saved cells include attribute bytes the host wrote, which the screen currently does not keep apart from the planes. So `TnScreen` needs a display-sized `hostAttributes_` plane. It has to be filled in `writeText`, cleared in `reset` and `clearUnit`, and moved by `rollRows`. `copyRectangle` and `pasteRectangle` handle the three planes in the same order the image uses. The header declares `PartialArea` and the new functions, and a static assertion ties `kMaxPartialImage` to `kMaxScreenImage` so both restores share one buffer bound. The command table routes 0x03 and 0x13 to real handlers.

Tests should cover several things. A save followed by a restore should reproduce the rectangle's cells, its fields and the cursor, while a field outside the rectangle, and text written outside it after the save, stay as they are. A field written inside the rectangle after the save should be gone after the restore. Each rejection should leave the screen untouched: a wrong kind byte, a length that disagrees with the span, a rectangle running past row 24 or column 80, a bad cursor, a saved field outside the rectangle, duplicate field starts, and a bypass field. A zero-width rectangle and a full 24 by 80 rectangle are worth covering as bounds.